The server trusts a client's control-group scope name as evidence of which sandboxed app it is. That only holds if a sandboxed app cannot create a group named for another app, or move itself into a different group. Nothing checks this today. We want a test that shows a sandboxed app fails at both, on whichever cgroup hierarchy layout the host uses.

The sandboxed-client tests already install a small script app into a busybox-based runtime, run it, and read what it wrote into its data folder. The runtime links only a handful of applets (sh, cat, echo, nc, sleep, printf, ls, ln). There is no mkdir, so a script cannot even attempt to create a directory. The helper that builds the runtime has to link mkdir as well. Otherwise the test would pass only because the command is missing.

The new test runs as org.example.Other. The script tries to create an app-flatpak-com.Calderine.Ferrowind3-1.scope directory and to write its own pid into cgroup.procs. It does this under /sys/fs/cgroup, /sys/fs/cgroup/unified and /sys/fs/cgroup/systemd, so pure v2, hybrid and v1 hosts are all covered. Each attempt echoes a line only if it succeeds, and errors are discarded. A final "tried" line then shows the script ran to the end. Expecting the reply to be exactly "tried\n" pins down both properties at once. It also tells a failed attempt apart from a script that never ran.